Rotating the working image by a whole multiple of 90 degrees still goes through the sampling rotation. That blurs the page by half a pixel and adds a fill row and column on every turn. A quarter-turn rotation should move each pixel exactly to its new place, with the sides exchanged where they should be.

Today RotateWorkingImage passes every angle to RotateAboutImageCentre, which samples about the image centre, so a 90, 180 or 270 degree turn comes back slightly soft and one pixel larger with edge fill. An exact quarter-turn copy already exists, but only as a file-local template inside the text-direction code that TurnResult uses. Rather than write a second copy, I am moving it into the rotation module behind a declaration in this header, taking bits per pixel (8 or 24) and a quarter count of 1..3. The tiled loops and the memory-coordinate mappings stay as they are, and TurnResult then calls the shared one.

In RotateWorkingImage I take the exact path only when the angle is finite, a multiple of 90 and not too large. The quarter count is reduced modulo 4 so that it handles negative angles. Zero quarters is a plain copy, and turns 1 and 3 exchange width and height. While I am in there, RotationSource should also require the colour image to exist before choosing colour. Tests should check pixel positions for each quarter count at both depths, with odd widths so that row padding is covered. A 90° turn followed by a −90° turn should give back the input bit for bit.